Writing a picture shows no progress and cannot be stopped partway, because the PNM, BMP, JPEG, PNG and TIFF writers take no run control. A large save therefore looks frozen. Saves should report row-by-row progress and honour a stop request, while existing callers keep compiling unchanged.

Today writePnm takes only the picture and the AtomicFile. It writes the header, then encodes and writes each row in a loop, and nothing outside can watch or interrupt that loop. The other writer headers have the same shape. writePicture is also gaining a RunControl, and it needs to pass that control down to each format writer. I'm giving writePnm a trailing RunControl& that defaults to silentRunControl(). That way plug-in and test callers that only want the bytes keep working without edits. The header needs common/run_control.h for this. encodePnm writes to memory rather than to a file, so I'm leaving it as it is.

In the implementation, a RowsWritten helper is built from the control, file.targetPath() and the picture height, and it advances after each row. Using the shared helper keeps the message text and the stop checks the same across formats. It probably reports rows written out of the height; that definition still needs a look. I want tests for two things: the reported counts end at the picture height, and a stop request ends the write before the target file is replaced.